Each argument record's expression is decoded from raw bytes every time it is evaluated. A forged record whose bytes fall outside the expression section should also not cause reads outside it. What is wanted is for every record to have its expression decoded once at image load, with out-of-bounds records reporting a numbered malformed-expression error when evaluated.

Today an ArgumentRecord carries only the expression byte span and an expressionInBounds flag for its expression. Whoever evaluates an argument therefore decodes the bytes itself and has to remember to check that flag. I want ScriptImage to own one decoded CompiledExpression per record, held in an expressions_ vector. Each record then gets a compiled pointer that is never null in a decoded image.

Pointers into a vector are only stable once it stops growing. So decode fills expressions_ only after every record has been read, and reserves arguments_.size() + 1 up front. Records that are out of bounds don't get their own entry. They all share a final entry decoded from a single zero byte, which stands for a record cut off before its operation code, so evaluating it reports the malformed error. I still need to check that decoding that one zero byte really yields that error, and that evaluation callers switch to using compiled. Tests should cover two cases. A forged out-of-range record should give the numbered error without reading outside the section. A valid record should evaluate as it did before.